When I export a mask and type a name without the extension, for example "Acme", the save dialog does not warn me that "Acme.mask" already exists in that folder. The export then adds ".mask" and silently overwrites the old file. The chooser should treat a bare name as the ".mask" file that will really be written. It should ask before replacing that file and hand back the full name, so no existing export is lost without a prompt.

Today RealMainDialogs::saveFile calls QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever was typed. The dialog only asks about replacing a file when the exact typed name exists. So for "Acme" it checks "Acme", finds nothing, and stays silent. The export action then adds ".mask", and the real target is never checked. The fix belongs in the chooser: it has to know the extension before it accepts. I'll build a QFileDialog myself in AcceptSave/AnyFile mode and set a default suffix taken from the first "*.ext" pattern in the filter. The dialog then completes the name and asks its replace question about the completed file. Adding the suffix in the caller after the dialog closes is what we do now, and it comes too late to ask. A filter with no such pattern sets no suffix. Cancelling or selecting nothing returns an empty string, as before. The caller's own suffix fallback should stay, because a name from another source, such as a test fake, may still lack one. Its comment needs rewording.

The test should use a temporary folder holding "Acme.mask". It drives the modal dialog by selecting "Acme" and accepting, then answers Yes on the message box. It should check that exactly one question was asked, that its text names "Acme.mask", and that the returned file name is "Acme.mask".